At the start, the main window's status line can carry a long notice, for example when no remote sites are configured or the remote options file is missing. At the window's own size such a notice is wider than the status area. Today it is cut off with an ellipsis, and the whole text is only in a tool tip, so the user can read it only by hovering. The notice should instead be readable in full, wrapped at its own width, at the window's normal size, with no tool tip. Tests should cover both the no-sites case and the missing-options case.

The first-start test, FirstStartWithoutSitesAsksNothingOfTheWebAndSaysWhatIsMissing, currently treats cutting as the intended behaviour. It checks that the horizontal advance of the text in labProgress is greater than the label's contentsRect width, and that the tool tip holds the full notice. That is the problem. A message that names what is missing and what to do next is useful only if the user can read it, and a tool tip is easy to miss. I want the status label to wrap the notice and give it the height it needs at the window's own size, which is TfrmQuorvane6::kWidth by kHeight. The tool tip should go away.

The label code needs work so that it wraps and has room for the wrapped lines. How exactly the status bar and the window layout give it that height still needs a look. In the tests, I pin the window to its own size by comparing w.size() with QSize(kWidth, kHeight). That stops a fix that passes only by making the window bigger. The existing check that the frame stays within 1280 pixels remains.

For the check itself I use a small helper that measures the label the way it paints. It calls the label's fontMetrics().boundingRect with a rectangle as wide as contentsRect and very tall, using Qt::TextWordWrap. It then requires two things: the needed height fits the content height, and the needed width is no wider than the label. The width check covers one edge case. Word wrap cannot break a single word, so a long path or a run with no spaces would overflow sideways even when the height fits. The helper also requires an empty tool tip, with a message saying the text should not be read only by hovering. It uses EXPECT_LE inside so a failure prints the text, and it returns a bool so callers can wrap it in EXPECT_TRUE.

The missing remote options file gets its own test. It asserts that the file does not exist in the test folder, clears Parts().Sites, and sets HasRun so this is not a first start. The status label should then read kUpgradeNotConfiguredText followed by a space and kGEDownloadNotConfiguredText. That joined text is the longest notice I expect here. It should also stand whole at the window's size.

Both tests save a grab of the window at 780x580 to the artifacts directory, next to the existing start_without_sites.png, so the layout can be checked by eye. The later part of the first test, where the next start repeats the notice once without touching the web, does not change.